A BMP one pixel wide can declare an enormously tall picture and still be small enough to pass the existing size checks, because each row costs only a few bytes. Such a file should be refused as soon as its header is read once a side is longer than 65535, and the decoder should report why through its messages instead of failing silently. A picture exactly 65535 tall must still decode, with no message. Separately, 32-bit BMPs with 10-10-10-2 colour masks need coverage, so that they are known to decode to the right colours.

The BMP tests already show that a file declaring 11585 by 11585 is refused before decoding, so a limit on total pixels exists. A picture one pixel wide, though, has very few pixels per row. A top-down 32-bit image of 300000 rows carries real pixel data, four bytes per row, and by area it looks modest. Nothing in these tests pins down a limit on a single side. The PNG tests around it now say that overly long rows run "past the longest side of a picture" and that the decoder says why. That suggests a per-side limit of 65535 shared across decoders, probably in picture_limits.h. The BMP decoder should check its declared width and the absolute height against that limit right after reading the header.

I would rather refuse on the side's length than lean on the area check, because the area check lets a long thin strip through, and a thin strip is exactly the case here. The refusal goes through DecoderMessages, so the test can see it as a single message containing "a side longer than the 65535". The boundary matters most. At 65535 the picture has to decode and report its full height, with nothing said. At 65536 and at 300000 it has to come back empty with exactly one message. The height here is negative, since the image is stored top-down, so the check must use the absolute value. Every test file gets real pixel bytes (0x60), which keeps the refusal from being a side effect of data that is too short.

While I am in the case table, I will add a 32-bit masked BMP with masks 0x3FF00000, 0xFFC00, 0x3FF and 0xC0000000, laid out in the same red, green, blue, white order as the neighbouring cases. It checks that ten-bit channels are scaled down correctly and that a two-bit alpha, set fully in every pixel, still gives opaque pixels. The new test needs decoder_messages.h included.